Documents can't be printed or rendered from the command line when their database id doesn't fit in a 32-bit int. The `--doc` option refuses such ids, and the rest of the tool carries ids as `int`. Record keys are 64-bit, and the engine now works with 64-bit document ids everywhere, so the command-line renderer must match it. It should accept any valid 64-bit id, and `-1` for the empty template preview, while still rejecting garbage or ids below `-1` with the existing "--doc wants a document id" message.

Right now `--doc` goes through `parseInt` with bounds of -1 and `std::numeric_limits<int>::max()`, so any id above the int range fails as "--doc wants a document id". The ids are kept in `Options::docs` as `QList<int>`. `fillPage` takes `std::optional<int>`, and `renderDocuments` loops with `int`. The engine side has moved to `qint64`: `Engine::missingDocuments` now takes and returns `QList<qint64>`, and `ReportInfo::fill` is probably fed a `qint64` in `documentsReadable`. So this file would no longer line up with those signatures, and it would still cap ids at 32 bits even where it compiled.

I'll switch `Options::docs`, the `fillPage` parameter, the `missing` list in `openDatabase` and the render loop to `qint64`. For parsing I'll use `QString::toLongLong` with its ok flag instead of widening `parseInt`, whose signature I'd rather not stretch for one caller. That handles anything outside the 64-bit range or non-numeric input by failing the conversion. I then reject `id < -1` explicitly, keeping the old lower bound. `-1` stays accepted, and `missingDocuments` skips it so the empty template prints as a preview. Once `std::numeric_limits` is gone, `<limits>` probably has no other user here, so I'll drop the include, but I'll confirm nothing else in the file needs it.

A test should pin down a few cases:
- `--doc 2147483648`, or a larger id, parses and reaches the lookup and fill unchanged, not truncated.
- `--doc -1` is still accepted.
- `--doc -2`, a non-numeric value, and a number beyond the 64-bit range each produce the "--doc wants a document id" error.
- Several `--doc` options are kept in order.